Building the main window tests produces compiler warnings, probably about an ambiguous else, at two spots where a gtest assertion is the lone body of an unbraced if. The build should be free of these warnings, especially where warnings are treated as errors, without changing what the tests check.

Two tests put a gtest check directly under an if without braces. In ActionsCarryTheTablesTextsAndImages, the tooltip check is skipped for ActionId::aShowConsole. In ScreenIsMirroredAndTheWindowFitsTheDisplay, the scroll box width check runs only when the form is narrower than the screen's available geometry. EXPECT_EQ probably expands to its own if/else, so a bare outer if leaves the else visually ambiguous, and compilers warn about it. The code behaves correctly today, so this is about the noise in the build.

The smallest fix is to brace those two if bodies. Turning off the warning would hide real dangling-else bugs elsewhere, and reshaping the conditions would obscure what each test means. With braces, each check still runs under exactly the same condition, so test behaviour does not change. Other test files may use the same pattern and are worth a look. No new test is needed: the existing tests keep pinning the same expectations, and a warning-free build confirms the fix.